In an installation that several users may write, an update interrupted by one user can block every later update by another user. The next start cannot open the first user's staging folder, so it cannot tell whether that update still runs. The journal and backups stay, and no further update starts. A later start, whichever user, should know whether an interrupted update is dead and finish it.

Today the header says that no update starts while another's journal is in the folder. Recovery only treats a staging folder as gone when it is not there. One that is there but cannot be opened or locked, such as another user's with mode 0700, may belong to a running update, so everything stays. The staging folder's own lock is the only liveness signal, and only its owner can reach it. I want a lock every writer of the folder can open: an installation-wide update lock in the program folder. Each update takes it before looking for another's journal and holds it until it ends. DoUpdate makes it, throws when it is Busy, passes it to the recovery call, and then passes it to install.

Install records the lock's inode in the journal, but only when the lock is Held. It also records the staged files' inodes, so recovery can tell new files from old without opening the staging folder. That is why install now takes the lock as a parameter, and the header comment and declaration change to match. Journals that record no lock or a different lock fall back to the old staging-lock rule. Tests should pin down a few things: a Busy lock refuses to start, and a journal from another user whose lock inode matches gets finished. A journal with lockInode 0 stays untouched when its staging folder cannot be opened.